An e-mail link can only be written as the web link's opening piece, then the template's "Email" call text, then the address, then the web link's middle and closing pieces. Some markups need an e-mail link shaped differently from a web link, with its own opening, middle and closing text, and there is no way to say so today. Templates should be able to hold a separate e-mail open, middle and close, editable alongside the existing columns. Linkifying should use that form for e-mail addresses, while templates that leave it empty behave exactly as before.

Today `LinkifyText` finds every address with `AddressFinder`, returns the text shared when there are none, and otherwise calls `writeLinks`. `writeLinks` takes four loose strings. It sizes the result up front as the text length plus, for each address, the three web pieces, the `mailCall01` length for mail addresses only, and the address length. Then it writes in one pass: `linkOpen01`, `mailCall01` if the address is mail, the address, `linkOpen02`, the address again, `linkClose01`. So a mail link can differ from a web link only by text wedged in after the opening piece. That limit is built into the signature, not just into how the pieces are joined.

I'll give `writeLinks` one small group of pieces per kind of link: open, call, middle, close, held as views. I'll pass one group for web links and one for mail links. The loop then picks a group by `address.isMail` and always writes all four pieces. An empty call writes nothing, so the `if` goes away. Sizing becomes a per-kind total computed once outside the loop, which keeps the up-front size and the writes in step by construction. I could instead add more optional strings to the existing parameter list. But that would spread more `isMail` branches through both the size count and the writes, and those two must agree exactly, because the result is resized once and then filled.

The existing `LinkifyText` keeps its signature. It builds a web group with no call and a mail group made of the web pieces plus `mailCall01`, so its output is unchanged. A new overload takes a web form and a mail form and gives neither a call. The views point into strings the caller holds for the whole call, so their lifetimes are fine. The no-address path moves into a shared helper and still returns `text` itself.

Choosing between the old call-based form and the new mail form is left to the caller. The reference implementation falls back to the call when all three mail pieces are empty, and production callers probably need the same rule. I still need to check where `LinkifyText` is called with a template. Beyond that, the template editor gains three mail columns with headings and tooltips, and the stored template gains matching fields.

Tests should cover several cases. With the old overload, output must match the reference byte for byte. With the new one, a text mixing web and mail addresses must come out right even when the mail pieces are longer or shorter than the web ones, since any sizing slip shows up as stray or missing characters. Text without addresses must come back unchanged. An empty mail form must fall back to the call-based form.